When an image path contains bytes that are not valid UTF-8, the `info` command copies them raw into its output, and `--json` ends up invalid. Paths on standard output should always be valid UTF-8, so that JSON consumers and terminals can read them reliably.

In CmdInfo, the "source" field takes V.Window.Path as is. It is passed both to Json for the machine field and as the plain text value. A file name like "caf\x82.img" therefore puts a lone 0x82 byte into the JSON. The volume label next to it already goes through BytesToDisplayText, which renders UTF-8 as it is and reads other bytes as code page 437. A path is just bytes as well, so I convert it once into a local Source and use that for both the JSON and the text column. Escaping inside the JSON writer alone would not fix the human-readable column. The imaging JSON output and the CLI message box probably need the same treatment, because they print source and target paths and quoted names.

A test should create an image whose name contains 0x82. It should check that `info --json` shows "caf\xC3\xA9.img" and that no raw 0x82 byte remains. It should check the same for an `image` target.